When the database refuses one of the logger's system messages, the journal gets the error in two parts. The "a statement failed" line carries the error priority, but the line with the failed statement after it comes in at the journal's default priority, so anyone filtering the journal by priority sees the reason without the statement. Each of the two lines should be its own entry at error priority, and the driver's reason should be reported once. Separately, nothing currently confirms that a standard output or error pipe whose reader has gone away (a pager that quit, a closed pipeline) leaves recording and a clean stop unaffected. That should be covered.

In `CDBoperations::fail`, the first occurrence of a failure kind builds one string and passes it to a single `platform::WriteStandardError` call at `Priority::Error`. That string holds two lines: "ERROR: Database <instance>: a statement failed: [state] message", then "Database <instance>: " followed by the statement cut to 200 characters. The journal treats every line as a separate entry. The priority marker probably goes only at the start of what one call writes, so the second line arrives with no marker and gets the journal's default priority. That is the bug: the reason and the statement end up at different priorities.

The smallest fix is to split the write into two `WriteStandardError` calls, one per line, each at `Priority::Error`. I could instead make `WriteStandardError` put the priority in front of every line it writes. But that function has other callers, and I would need to check each of them for multi-line text whose later lines are meant to keep the default priority. Splitting the writes inside `fail` keeps the fix local and makes the intent obvious. A short comment there should say why the two lines are written separately. The repeat path, "N statements have failed like this", is already one line and can stay as it is.

The test needs a system message that the database refuses. Dropping `arrivedMessages` does that. Starting a recording into a directory beneath a regular file makes the open fail, which raises a system message. I run the logger with `-noconsole` and an empty `JOURNAL_STREAM`, so its standard error should carry the "<N>" priority markers. The test waits until the INSERT statement line shows up. It then checks two things. First, exactly one line containing "a statement failed" begins with "<3>error: database " and names `arrivedmessages`. I compare in lower case because PostgreSQL folds identifier case in its messages. Second, every line containing ": INSERT INTO arrivedMessages(" begins with "<3>Database ". Checking for exactly one reason line also guards against the reason being written twice if the split is done carelessly.

The second gap is a standard error whose reader has left. In that case writes probably fail with EPIPE, or raise SIGPIPE. The lines are lost, but the logger should neither die nor hang on them. I want a test that creates a pipe, closes its read end, and hands the write end to the logger as standard error. It runs with `-debug 8` so that plenty gets written. It starts a recording, sends 200 datagrams of 100 bytes, and expects the file to reach exactly 200 × 100 bytes. The process must still be running at that point. SIGTERM must then bring it to exit status 0 within the wait. The "still running" assertion is the important one, because a logger killed by its first line to a vanished reader would fail it right away. The clean exit status shows that the stop does not trip over its own final lines either.

Both tests belong next to the existing stalled-journal test, since they are about how the logger behaves when its diagnostic output goes wrong. The stalled-pipe and line-writer work happening alongside covers the opposite situation: a reader that is still there but slow.